Test scripts can drive the mouse, keyboard and window, but they cannot drive a game pad. Pad support can therefore only be checked by hand with a real controller. Scripts should be able to plug and unplug a pad, press and release its buttons by name, and move its sticks and triggers to values between -1 and 1. This should work both headless and with a real window, so that pad handling can be tested automatically.

Today ScriptCommand covers mouse, key, window, screenshot, dump and scene verbs. It has an int `key` field that holds a virtual-key code, plus x, y and button fields. Nothing in it can carry a pad event. My plan is four new kinds: PadAdded, PadRemoved, PadButton and PadAxis. I'll reuse `key` for the pad's button or axis enum rather than add another int, and note that in its comment. Two fields are genuinely new: `down` for the button state and a double `value` for the axis. An axis value needs a real number, so neither `x` nor `button` can hold it. The header comment documents the verbs and names the button and axis names a script writer types.

The parser needs the two name-taking verbs. Each should reject an unknown name, a state other than down or up, and an axis value outside -1 to 1, with a message that lists the valid choices. pad_added and pad_removed have no arguments and go in the plain-verb table. In ScriptRunner, a headless run should call the form's pad handlers directly. With a window, the run should go through a virtual pad on Platform, so events travel the same path a real pad's would. Using the virtual pad before pad_added needs a clear error. Tests should check that button presses map to the screen's keys and that a stick held at a slight offset does not register as a key.